Today the program can only monitor an inverter. It cannot read the inverter's parameter page once, without windows, and print it for scripts. That reading should label the page's values from the model family's workbook. When the workbook can't be read, the user should be told once, and the page should fall back to its built-in defaults.

Today the program setup holds the family, the options, the clock, the history folder choice and an optional embedded simulator. Start only builds the simulator when one is asked for. Nothing reads the model family's workbook, and the options object stays private. A console parameter-reading job needs both: the workbook for labels and lists, and the options to know that --read-params was asked for. So I'll add a workbook member constructed from the family and a public options() accessor. Start gets a ReadWorkbook step guarded by a flag, so that a second Start doesn't read the workbook again. The step loads from the data folders.

A missing or unreadable workbook must not stop the program. workbookProblem() returns an empty string before the read and when the status is "Success"; otherwise it returns a sentence naming the status. The console prints it once. The reader passes no workbook when there is a problem, so the page uses its defaults. A test should check that workbookProblem is empty before Start, and probably that a bad folder yields the message.